Loading a palette resource works only when the caller has a plain array of 16-bit colours to fill. Some destinations are not a contiguous buffer we can hand over, for example a palette that has to be written entry by entry through some other interface. Those callers now have to load into a scratch array and copy it across themselves. I want palette loading to deliver each colour to its destination entry (index 0..255) one at a time. It should keep the same bank rules, the same errors, and the same black fill for colours the file lacks. The existing array-based call must keep working exactly as it does.

Today resourceLoadPalette resolves the path and works out a start and count. For PaletteRaw16 the bank must be 0..15, giving start bank*16 and count 16. For PaletteRaw256 it is start 0, count 256. Any other kind fails with kErrorWrongResourceKind. It then refuses a span smaller than start+count with kErrorPaletteIndex, reads the file, and writes toGbaColour of each colour, or 0 past the end of the file's colours. The span check is the only part tied to a buffer. Everything else only needs somewhere to put entry i.

So I'll make the core overload take a std::function(int index, uint16_t colour). It keeps the kind and bank checks and the file read, then calls the writer once per entry. If the writer is empty I'll just return true after reading. The span overload becomes a thin wrapper. It has to keep refusing a short span before anything is read, so it computes the needed size itself: bank*16+16 for a valid 16-colour bank, otherwise 256. It fails only for the two palette kinds. That way a bad bank or wrong kind still falls through to the core function and gets its own error, and an invalid bank never turns into kErrorPaletteIndex for the wrong reason. An invalid 16-colour bank does still hit the 256 check first if the span is short, but the error code is the same kErrorPaletteIndex. Indices become int, since the writer takes int, and I convert to size_t only for the colours vector and the span.

The header needs the new declaration with a note on the index range, and probably an include of <functional> if it isn't already there. A test should load a 16-colour file at bank 15 through a writer and check three things: exactly 16 entries, the first at index 240, and the colours equal to what the span path writes.